Converting an animated GIF to PNG writes one picture per frame (anim-0.png, anim-1.png, …) into a folder of its own. The worker still reports a path like anim/anim.png, a file that never exists. The reported path should point at a file that was actually written, namely the first picture of the set. That holds for the plain case, for a repeat run into a stamped folder, and for names containing percent signs.

Today the conversion tests expect the worker's result path for an animated GIF to end in "/anim/anim.png". For a repeat run they expect "anim_<digits>3/anim.png", and for the percent case "50%x/50%x.png". Yet the same tests list what lands on disk, and that is only the numbered pictures: anim-0.png through anim-2.png, or 50%x-0.png and 50%x-1.png. So the reported path names the set's base name, not a real file. Anything that opens, shows or checks the result probably fails or shows nothing. The sensible fix is to report the first picture of the set. Reporting the folder would be the other option, but every other conversion returns a file path, and a frame file keeps that contract.

The tests should pin this down. The plain case ends with "/anim/anim-0.png". On the second run into the stamped folder, the regex matches "anim-0.png" and anim-2.png still sits beside it. The percent-sign case gives exactly out + "/50%x/50%x-0.png", which shows the literal "%" is not taken as a frame pattern when the first path is built. The naming side that works out where a frame set goes probably needs to produce a base path from which the path of frame 0 can be derived. The worker then returns that path and not the base. The expected folder listings stay as they are.